Tests need a way to confirm that the Nikra.sha256 checksum file written into an output folder is accepted by the standard sha256sum tool in its strictest checking mode. Today nothing checks this, so a malformed or mismatched checksum file could go unnoticed by users who verify with standard tools.

The helpers in this file already call external tools from tests. pdfProblems runs qpdf and returns its combined stdout and stderr. I want a similar helper that asks whether the folder's Nikra.sha256 passes external verification. I will run sha256sum -c --strict --quiet with the folder as the working directory. The paths inside the checksum file are probably relative, so they resolve against that folder. --strict makes improperly formatted lines fail the check, which catches format drift, not just wrong digests. A yes/no answer is enough here, unlike pdfProblems, where the text is the point. So the helper returns true only if the process finishes within 30000 ms, exits normally and returns exit code 0. A missing binary, a crash or a timeout all count as failure.

The declaration goes in the header next to pdfProblems. Its comment should say what passing means. A test should write a folder, call this helper and expect true. It should also corrupt one listed file, or malform a line, and expect false. Whether sha256sum exists on every test machine still needs a look.